When a database made by an older version is opened, the schema is changed silently at every start. The log table and trigger get created, and the unique login rule gets added, without anyone being asked. Changing a shared database should be an administrator's choice. Until an administrator agrees, the program should keep working with the database as it is. Each upgrade step should be made once and recorded.

Today schema::upgrade both builds missing objects and trims old rows from base_changes. It returns a plain list of duplicate logins. The search-index test relies on that: after it drops base_changed and base_changes, it calls upgrade to get the log back, and calls it again later to clear stale rows. Once upgrade only runs on an administrator's request, the trimming that happens at every start has to live apart from it. That means a separate schema::trimChangeLog that trims only and never creates anything. upgrade then returns a report whose done field names the steps it made.

The test should show a few things. Trimming a database that has no log table does nothing: afterwards SearchIndex::prepare still fails, so the list statement keeps serving. An explicit upgrade makes exactly the "change_log" step. After that, trimChangeLog still keeps the txn = -20 row and the marker row and clears the stale one. The login test and the admin-login test need matching updates: step records in zentrax_upgrades, a question only for an administrator, and pendingUpgrade emptying once the steps are made.